Antialiased series painting leaves half the CPU idle: the layer uses only half the hardware threads for its striped rendering. Now that each stripe paints only what reaches its own columns, extra stripes are cheap, so painting should use every available core, up to the existing cap, to render faster.

In SeriesLayer::paint the worker count is hardware_concurrency() divided by two, clamped to the range 1 to 8. When stripes is not set by the caller and the key is antialiased, the stripe count is that worker count, also limited by area.width() / kMinStripeWidth and never below 1. Non-antialiased keys use a single stripe. Halving made sense while every stripe painted the whole series, because each extra stripe repeated the work. Per the new reasoning, a stripe now paints only what reaches its columns, so adding stripes costs little, and halving just wastes cores.

I drop the division and keep the clamp. The upper bound of 8 still limits fan-out on big machines. The lower bound of 1 still covers hardware_concurrency() returning 0. The kMinStripeWidth limit still stops narrow areas from splitting into slivers, and callers that pass stripes explicitly are unaffected. A comment records why using every core is now fine. A test should check that striped output matches the single-stripe image at several stripe counts, especially at stripe edges.